A request on a connection cannot be stopped from another thread. If the peer accepts a request and never answers, or answers 503 with a long Retry-After, the calling thread is stuck until the transport times out or the wait runs out. Retries can then turn a request the caller has given up on into a success. We need a way to cancel the request under way from any thread. It should end both the exchange in flight and the wait between attempts. It should leave the connection refusing requests until the caller resets it, and be pinned down by a test.

Right now the retry machinery lets another thread cut short the wait between attempts. The private state waits on a condition variable guarded by waitMutex, and setting bEndWait under waitMutex and notifying waitWake wakes it, but nothing public uses this to stop a request. Other threads can't reach the request path either, because getLastCurlError and the rest take the request lock. A caller that wants to abandon a request can only wait. A peer that stays silent takes the transport's own timeout, and the retry policy then makes another attempt. A 503 carrying "Retry-After: 30" holds the thread for the whole 30 seconds if nMaxDelayMs allows it.

The plan is an atomic cancelled flag that the request path reads without the lock. It is set before the wait is ended, so a request that wakes from the wait also sees the cancel. While the flag is set, every request fails at once without sending anything, until resetCancel clears it. A one-shot cancel would be simpler, but it is racy. A request issued just after cancel() could slip through, or the cancel could land between attempts and get lost. A sticky flag with an explicit reset avoids both problems. The error text, "the request was cancelled", is documented on getLastCurlError so callers can tell a cancel apart from a failure.

In the retry test file I want a test that cancels from a second thread. It runs over both first answers in the script: a silent peer, and Answer(503, "Retry-After: 30\r\n"), each followed by kOk. nMaxAttempts is 2 and nMaxDelayMs is 60000. With those settings a lost cancel would show up clearly: the silent case would be retried into a success, and the 503 case would wait the full 30 s. The canceller polls until the server has recorded a request head, then sleeps another 200 ms before calling cancel. The assertions are:
- Send returns false, within 5 s for the silent case and 10 s for the Retry-After case.
- getLastCurlError equals the cancel text and the response is empty.
- Exactly one LogError line starts with "Error: [" plus that text.
- A second Send also fails with the same error.
- After resetCancel the next Send succeeds with "ok".
- The server sees two heads in total, which shows the refused request sent nothing.

There is a platform edge case. Retry-After is read from the transport's header block, and a platform transport may keep none; the contract platform keeps none. There, the existing table rows whose script mentions Retry-After would see the backoff instead, so under VSTEST_PLATFORM_PACKAGE I skip those rows. The check is std::any_of over the script, so the file needs <algorithm>. The header comment on the retry policy should say the same.

The Retry-After case of the new test isn't skipped there, probably because cancel ends the wait whatever its length. I still need to check how the silent case behaves on a platform whose transport cannot end an exchange from another thread. The documentation says the exchange then runs to its end, so the 5 s bound may be tight there.